Saving a document checks whether another program changed the file on disk, but only before the new bytes are encoded and written. A change made in the meantime is overwritten with no warning: while a dialog waits for an answer, or while a large page is encoded or written. The check should happen at the last moment, just before the new file replaces the old one.

Today ecritureComplete opens a QSaveFile, calls write, flushes, and commits, so the temporary file goes straight into the old one's place. The editor's saveFile calls remplacerFichierChange well before that point. Everything in between is a window in which an outside change goes unseen. The fix is to let the caller run a check once the temporary file is complete and flushed but not yet committed. I am adding an optional callback, avantRemplacement, taking the QFileDevice, to both overloads. The byte-array overload just passes it through. If the callback returns false, I call cancelWriting and return false, so the old file stays as it was and the temporary one is dropped. I keep the flush before commit, because commit does not notice a failed last buffered write.

A refusal should not be reported as a write error. I return early without setting reason, and the caller will probably track the refusal on its own. The callback defaults to empty, so other callers are not affected. saveFile needs to move its changed-file check into the callback; the matching changes there look like they handle that. Tests should pin down three things: when the callback refuses, the original file is untouched and no temporary file is left behind; when it accepts, the file is replaced; and reason stays unset on a refusal.